The processor's tracer and its run-time reports reach directly into the debugger, the GUI main window, the frame pacing and the settings. So the cpu code cannot be built or tested without the whole interface. The CPU layer should depend only on its own layer. The debugger and interface should plug in whatever they want the tracer and reports to use.

Today the tracer and report code in cpu/ calls dbg_format_address, dbg_view_cpu, gui_refresh_windows, display_blit, display_update_beam_marker, emu_pause and gui_main_window_events, and it reads emu_paused. That pulls in debugger, gui and core headers. The text_machine switch on machine and BIOS versions sits in the report code too. I want cpu/ to own a table of optional host callbacks, with fallbacks for when the table is empty: a plain register-name or hex address text, and a printable-ASCII guest character. A null check on every callback keeps a bare CPU usable. A pause loop with no event pass must return instead of spinning forever. Linking callbacks is simpler than a virtual interface, and the code already works that way through cpu_bus.

In this header, DBG_ADDRESS_TEXT_SIZE becomes an alias of the cpu-side size, so both sides keep one buffer width. I add an installer that fills the table from the debugger. It takes the main window's event pass from start-up, because the debugger shouldn't include the GUI. Start-up still has to call it. Tests should check that tracing and the pause loop run with an empty host. They should also check that the fallback address text gives "$%X" when plain and register names for the register range.